Reading, writing and walking files can hang or run out of memory on things that are not regular files. Reading /dev/zero never ends. Opening a named pipe for reading with no writer, or for writing with no reader, blocks forever. A folder holding a pipe named like an ignore file stalls the file walk. Reading a huge file is not bounded at all. I want reads to refuse devices, pipes and sockets with a clear message, and to refuse files over a fixed size whatever size they report. Writes to a pipe nobody reads should fail at once, and the walk should not wait on a pipe.

Today `read_whole_file` opens the path with plain `O_RDONLY | O_CLOEXEC`, then fstats the descriptor. It refuses only directories, and then reads to EOF, reserving `st_size` up front when the file is regular. That gives three failures. A FIFO without a writer blocks inside `open` itself, before any check can run. A character device like /dev/zero reports size 0 and never returns EOF, so the loop grows the string until memory runs out. Nothing caps a regular file either. `write_in_place` has the mirror problem: opening a FIFO with `O_WRONLY` waits for a reader. The file walk probably reads ignore files through the same kind of open, so a FIFO called `.ignore` holds it as well.

The fix in the reader is to open with `O_NONBLOCK | O_NOCTTY`, so the open of a pipe returns at once and a terminal is never adopted. I keep examining the file through the descriptor, so the file checked is the file read. If the type is not `S_ISREG`, I refuse with `Refused` and a message naming what it is: "a device", "a named pipe" or "a socket". Then I clear `O_NONBLOCK` with fcntl and read normally. I considered doing a stat before opening instead. That leaves a window where the path can be swapped for a pipe, and a blocking open would still hang, so the descriptor-first order stays. The searcher used by the walk gets the same treatment: a non-blocking open, an fstat, a refusal of anything that is not regular, then blocking mode restored.

For size I add a `TooLarge` error kind and a `read_limit_bytes` constant of 64 MiB. The check has to happen while reading, not against `st_size`, because the existing comment already says the file may grow and /proc files report 0. Before each append I check whether the total would exceed the limit. The reserve is clamped to the limit plus one, so a file claiming a huge size cannot force a huge allocation. The edge case is the boundary: exactly the limit must succeed, and one byte more must fail with "is larger than 67108864 bytes".

On the write side, a non-blocking write-only open of a FIFO with no reader fails with ENXIO. That is the behaviour I want: an immediate Io error, "No such device or address", with the FIFO left in place rather than replaced by a regular file. The `write_in_place` change is probably exactly that flag, which I still need to confirm as I edit it.

That breaks the existing pipe-write test. It starts a reader thread that opens the FIFO, and the writer may now race ahead of it and get ENXIO. So the test should open the read end itself, non-blocking, before the write, then read what arrived afterwards. The message is short enough to fit the pipe buffer, so the write finishes without anyone draining it.

Tests should pin down several things. /dev/zero, /dev/null and a FIFO are each refused through both `read` and `read_to_string`, with the exact Refused message. A sparse file one byte over the limit gives TooLarge, and one exactly at the limit reads fully; sparse files cost no disk. A write to a reader-less FIFO fails at once and leaves it a FIFO. A walk over a folder with a FIFO named `.ignore` returns just the regular file. The read_file and write_file tool tests need matching cases for the refusal and failure texts they surface.